The benchmark's comparison against sqlite3 reports the point query (last key) as a median of only `--runs` timed runs, five by default. Both our query and sqlite3's take about two milliseconds on it and sit within a tenth of each other, but a median of so few runs drifts by about that much. The ratio column can therefore flip from one report to the next without any real change. The point-query row beside sqlite3 should get enough runs to be stable whatever `--runs` is set to, while the full-scan join keeps using `--runs` as it does now. The usage text should say so.

Right now the sqlite3 comparison in `main` hands all four commands to `MeasureInPairs` with `o.runs`: our join, sqlite3's join, our point query and sqlite3's point query. It then reads `q[2 * i]` and the element after it for each of the two rows. The join takes long enough that a median of `o.runs` is steady. The point query is about two milliseconds on both sides, and the two differ by about a tenth, which is the same size as the run-to-run movement of a median of seven. So the "sqlite3 ÷ query" figure for that row is mostly noise.

I will give the point pair its own round count, `std::max(o.runs, kPointRoundsAtLeast)` with the floor set at 51. This follows the pattern already used by `kThreadRoundsAtLeast`, and a larger `--runs` still wins. Raising `--runs` globally would make the join, which is costly, take many times longer for no gain, so I keep the join at `o.runs`. I measure the two pairs separately with `Measure` and then append the point summaries to the join ones. That keeps the index layout `q[0..3]` that the printing loop expects: join, sqlite3 join, point, sqlite3 point.

One thing still needs a check. `MeasureInPairs` probably interleaved the runs to balance drift, and I should confirm that `Measure` over a two-element list still alternates or otherwise treats the pair fairly. If it does not, I should use `MeasureInPairs` for each pair instead. `<algorithm>` also has to be available for `std::max`. I will update the usage text under `--runs` to state the minimum of 51. The test should confirm three things: the point rows are summarised from at least 51 runs even with `--runs 5`, `--runs 100` still gives 100, and the join rows keep using `o.runs`.